The character-set conversion code, and the code that calls it, spells its wide text as char16_t and std::u16string. The Win32-style interface it implements traffics in LPCWSTR, LPWSTR and WCHAR. That only lines up while WCHAR happens to be char16_t. Against a definition where WCHAR is another 16-bit type, such as wchar_t, these files stop compiling or need casts everywhere. I want every piece of wide text in this code to use the same unit type as the API it serves, so the project builds under either definition and callers can pass API buffers straight through.

Today the conversion file mixes two vocabularies. ConvertToBytes and ConvertToWide take LPCWSTR and LPWSTR. Internally, though, WideReader walks const char16_t pointers, AppendUtf16 appends to a std::u16string, and the Windows-1252 table k1252High is a char16_t array. The length of a terminated input is measured with std::char_traits<char16_t>::length(wide), where wide is an LPCWSTR. Utf8ToUtf16 returns std::u16string, and Utf16ToUtf8 takes std::u16string_view. All of this compiles only because WCHAR is currently char16_t. If WCHAR were wchar_t, the char_traits call and any hand-off between the public buffers and the internal strings would be type mismatches.

The cause is that the code names the concrete unit type instead of the API's unit type. The fix is to say WCHAR wherever a UTF-16 unit is meant and to use string and view aliases built on it, WString and WStringView, in place of std::u16string and std::u16string_view. Literals go through TEXT(), which probably expands to whichever prefix matches WCHAR. That keeps the source neutral about the definition.

The other option would be to keep char16_t internally and reinterpret_cast at the API boundary. I reject it. It scatters casts, hides a real type dependency, and does nothing for the callers: the fuzzer, the device code and the printf replacement all build std::u16string values and literals too. Moving everything to one set of names is more uniform and leaves nothing to convert.

The algorithms themselves do not change. The surrogate tests in WideReader::Next compare against 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. The pair arithmetic widens the high unit through static_cast<long>, and the low unit promotes in the subtraction, so the result is the same for any unsigned 16-bit unit type. AppendUtf16 splits code points with shifts and masks and then casts each half to the unit type. That is correct as long as WCHAR is 16 bits wide, which the conversion logic already assumes. The k1252High entries all fit in 16 bits, with 0 still marking the five undefined bytes.

The change has to reach every file that exchanges wide text with these functions. The fuzzer's HasUnpairedSurrogate, its buffers and its little-endian unit assembly need it. So do CWlanDevice's IP and host-name accessors, ToLowerAscii, the netsh and arp command strings, and the debug message. So do BoundedWriter, PutPadded and Digits in the printf code. Their headers and member declarations, such as m_strIpAddress, m_strHostName and m_strMacAddress, probably need the same treatment and still need a look. I also need to confirm that WString and WStringView are defined somewhere every one of these files includes.

For testing, the project should build cleanly with WCHAR as char16_t and, where the toolchain allows, as wchar_t. The existing fuzz checks should keep passing unchanged. The one that matters most is the round trip in CheckWideToBytes: wide text goes to bytes, comes back with MB_ERR_INVALID_CHARS, and must equal the input, with unpaired surrogates handled as before. A unit test of Utf8ToUtf16 and Utf16ToUtf8 should cover a supplementary character to pin the surrogate split, plus an invalid byte that must become U+FFFD.